The DAISY reader's allowance for how much markup a book's documents may read counts only their bytes. Read time follows tree nodes, though, and the densest markup (an empty element every four bytes) builds a tree sixteen times its size, so such a book still costs seconds before it is refused. Separately, a SMIL file whose tree or asked-for points do not fit in the open's memory is treated as unreadable, and the book fails with the misleading "smil에서 텍스트/오디오 못 찾음". Dense documents should count by the size of their tree, and a SMIL file that does not fit should refuse the book by name.

Today each document a DAISY book reads is charged against the book's documents allowance by its byte size. That allowance is what the book's file allows, 64 MiB for a small book, and never more than kBookDocumentsCeiling (128 MiB). The old comment on that ceiling puts the densest markup at about 45 MB a second, so reading the whole 128 MiB takes about 3 s. That is too slow, and byte size is the wrong measure anyway, because parse and walk time follow the nodes of the tree. Real markup, such as a SMIL par, an NCX entry or a DTBook sentence, builds a tree four or five times its size. A run of empty elements builds one sixteen times its size.

So once a document is read, I want it charged as the larger of its size and a quarter of what its tree may take. Real markup then counts as its size or a little more, and the densest counts four times its size, so 32 MiB of it weighs as much as 128 MiB of ordinary text. I considered lowering the ceiling instead, but that would punish the long full-text books the ceiling was sized for. Per-document tree checks alone do not help either: each tree stays under its own cap, and the cost builds up across documents.

The second problem is in SMIL resolution. When the open has no room for a file's tree or for the points its headings ask of it, the Smil object quietly resolves nothing. The book then fails with "DAISY 2.02: smil에서 텍스트/오디오 못 찾음", which blames the content rather than the limit. The points go into the table of contents, so running out of room for them should refuse the book, as a tree that does not fit does, and name the file. That means Smil needs a reading step that can fail, and the Fragments it is asked for should be held in the open's account. Asking for the same fragment twice should count as one point.

Much of this file's memory-limit test suite has to move with that. A 60 MB ncc.html, SMIL, OPF or DTBook of empty elements is now refused earlier, with "책의 문서가 너무 많이 풀립니다", naming the document. That refusal comes before its own tree check or the SMIL lookup. ADaisyBookHoldsOneTreeAtATime has two documents of 3.9 million elements each; counted by their trees, they pass a small book's allowance. They need a large book, which means adding 2 MiB of stored audio so the 128 MiB ceiling applies.

In the ids test, four files of 1.5 million ids no longer fit, so three are used. The points case goes to 800,000, which still keeps them all. The old million-point case, which resolved nothing, becomes a file with 1.4 million empty elements added. Its tree of some 256 MB leaves no room beside the points, so the refusal has to start with "문서 구조가 너무 큽니다: 's.smil' (". The test then checks that the error starts with the expected text, not the old fixed string.

In the many-documents test, the refusals come sooner: s2 and s4 for the two SMIL cases where s8 and s7 came before. The paired-tag DTBooks stop at d2.xml under the book allowance, where before d3 hit the per-document limit. The class-written DTBooks still fail on d0's own size, because their conversion outgrows the charge. Alongside this, the reader's own test should check that 2 MiB SMIL files of elements are refused at the same file counts as 8 MiB files of blanks, with each reported as counting at least 8 MiB.